BRIX system documents are only half supported. The BRIX New command does nothing. A preset slot cannot hold a BRIX system. A unit's resource estimate never grows past the seeds, so the status pane shows 0% for every DSP. Storing a BRIX system reports success even though nothing was sent. The wanted outcome is that BRIX systems can be created, loaded and estimated like single designs, and that storing one is refused with a clear message.

Right now `check_resource` returns `resource_insufficient` for every mode except 1 as soon as there is an edge to grow along. A BRIX unit (mode 0) therefore stops after the seeds, which leaves its inverter in group 2 and shows "DSP0:0.0%". Each unit is really a processor of its own, so I let mode 0 partition onto DSP0 and DSP1 the same way mode 1 does. Any other kind still stops after the seeds, so with no design open the pane keeps its text. I document the mode values at the declaration. The estimate test should pin 19.1% on DSP0, group 0 for the inverter, and 2 lines, plus the mode-2 fallback.

Loading is the other part. The units of one BRIX system share a parameter table, so a row removal in one unit has to reach its siblings. I add `set_row_partner_key` to set a shared key, defaulting to the design itself so a single design only follows its own removals. A document load reverses the module ring and the order of the outputs' wire groups. I add `restore_saved_order` so a loaded design saves back exactly as it was saved. Elsewhere, `brix_new`, `any_document_s` in preset slots, and the refusal in `StoreSteps` need wiring up, and the store test should check that the link is never opened.